When web addresses are put into canonical form, escapes that appear only after one round of decoding stay encoded. For example, "%3%30" turns into "%30", and the server then reads that as "0". So the canonical text differs from what the server actually reads, and two addresses that reach the same place compare as different. Web text should settle fully. File names should still be decoded only once.

Today settleEscapes makes a single pass. It decodes percent-escapes according to the mode, writes any escapes it keeps with upper-case hex digits, and, for web text, encodes characters outside printable ASCII. One pass is not enough when a decoded byte finishes an escape that was incomplete before. In "%3%30" the "%30" decodes to "0", which leaves "%30", and the browser and server take that as "0". The stable text is the one that another pass would not change.

My plan is to move the existing loop body into a single-pass helper and call it repeatedly until its output stops changing. DecodeAll is the exception. It handles file names, and a literal "%41" inside a name that is already decoded really is part of the name, so it gets exactly one pass. The loop always ends: every pass that changes something makes the text shorter, because decoding replaces three characters with one, and any encoding of non-ASCII only happens on the first pass. The test should use nested cases such as "//%3%30h/%%34%31/%%32F" and check that they come out as "/0h/a/". That input takes several passes, and it also covers a slash produced by decoding in the path.